When no window-system backend can be opened at start-up, the message box lists each backend that was tried with the reason it gave. Those reasons are English sentences written by the backends, so the Japanese box ends up mixing two languages. The box should give every reason in Japanese and name what did not answer, for example KWin, GNOME Shell or a missing X display. The console and standard error should keep the backends' full English detail. Separately, the X11 backend's refusal should name the Wayland desktops whose windows the utility can fully reach.

Today `Session::open` takes a backend name and a `std::string* error`, and `FailedBackend` carries a `reason` string. `startFailureText` pastes that string after each name in the box, so the fake's "kwin is not here" appears verbatim as "・kwin：kwin is not here". `choice.error` gathers the same strings for the console. A free-form sentence cannot be translated after the fact, and that coupling is the cause.

I want the failure to travel as data: a `winsys::Reason` holding a code, the peer that was asked ("KWin", "GNOME Shell"), and an English detail. The box then builds its sentence from the code and the peer in its own words, and the console keeps the detail. I considered keeping the string and adding a parallel Japanese one in each backend. That would put the app's wording into winsys and tie every backend to the form's language. A code lets the app own the text. `open` should also receive the registry row rather than a bare name, because the row already knows the peer's display name, which the fake needs to fill `why.peer`.

Some edge cases. A backend that needs a display and finds no DISPLAY is never opened, so its reason is produced by the choice itself. It gets `Code::noDisplay`, and the box must say that DISPLAY is not set rather than "could not connect". The i3 and x11 details still carry their own explanation: "i3 manages X displays only", and for x11 "works with X11 windows only" plus the list of full-reach Wayland desktops ("sway, KDE Plasma and GNOME"). That list should probably come from the same `waylandDesktops` helper that the xwaylandOnly notice uses, so the two never drift apart. When the peer is empty, the text falls back to a generic word for the window system. The English console string is still assembled from the details.

The change also reaches beyond this file. `FakeSession::session()` needs the new `open` signature, and the real `thisSession()` and every backend's open path need to fill a Reason. `startFailureText` has to render through the code-to-sentence mapping. The existing checks that each failure has a reason and that `choice.error` contains it move from `f.reason` to `f.why.detail`.

The tests should pin down several things. In the display test, entries 2 and 3 of `failed` should carry `Code::noDisplay`, their details should keep the i3 and X11-only phrases, and the x11 detail should name "sway, KDE Plasma and GNOME". In the notice test, the box should show "・kwin：KWin に接続できませんでした", the matching GNOME Shell line, and the x11 no-display line. The box should no longer contain the English "is not here" anywhere, while `choice.error` still contains "\n  kwin: kwin is not here". Together these checks prove that the box's language and the console's language are now separate.